The coding table mixes two concerns. Each coding's entry holds its name and converter letters, and also the single-file page's radio-button label and the source and target control ids. The core coding list should not know about window controls. Those window details should live with the page's other control ids, while the order, labels and ids stay the same.

Today each entry of kEncodings carries radioLabel, sourceButtonId and targetButtonId next to the coding's name and letters. The page builder, the help targets and the window tests all read the ids from there. That ties the encoding definitions to one window's layout. I want the coding struct to keep only index, name and letters. The labels and id pairs go into a table of their own beside file_ids, indexed in the same order as kEncodings. Its comment should say the order matches.

A separate table rather than a map keyed by name keeps the lookup a plain index by EncodingIndex, which is how every caller already works. The risk is the two arrays drifting apart. So in the help-target code I add a static_assert that kCodingButtons and kEncodings have the same size. The page builder, Source/Target help targets and the test helpers then index kCodingButtons by EncodingIndex.

Every label and id must carry over exactly, including UTF-8 at 1071/1072. Existing tests that click buttons by id should catch any mismatch.